When qelview is used wrongly, it prints Qt's complaint with any argument quoted as given, so control bytes in an option name reach the terminal as they are. Its wording also doesn't match qeloutline's. For two files it prints a lowercase fragment, "only one FILE can be opened". Wrong-usage output should be a sentence followed by the usage line, worded like qeloutline's, with control bytes in any quoted argument written as escapes.

Today ParseCommandLine builds the misuse text in two places, each by hand. One is Qt's parser.errorText() after a failed parse. The other is a fixed phrase when more than one positional file is given. Qt's text quotes the offending argument as is, so "--\x1b[2J" puts raw escape bytes in the output. qeloutline already has an escaping routine, EscapeControlBytes, but it is private to that tool. I want it shared as qel::EscapeControlBytes, probably in errors.h. Then both programs write the same \a, \t, \xNN forms, and qeloutline's Fail and UsageError call the shared function. I'll give qelview a single Misuse helper that both sites use, so the format lives in one place: "program: complaint", a newline, then Usage.

The escaping works on bytes, but the complaint is a QString. So I convert it back to the argument's own bytes with platform::ArgumentFileName, escape them, and turn the result into text again with ArgumentText. Round-tripping through UTF-8 myself could change undecodable argument bytes. The two-files message becomes "Only one FILE can be given." qeloutline should use the same sentence and capitalise its "Usage:" line. Tests should compare the exact text for an unknown option, for two files, and for -platform without a value. They should also check an option holding ESC and DEL, which must come out as \x1b and \x7f. The commandLine test should also expect empty output for a plain run.